On UNIX, a restore cannot name any destination. Asking for a translated, mapped or restore path for any source item fails: the translated and restore paths come back with a "no destination path" error, and the mapped path comes back with -1. The Gluster check also always reports a non-Gluster destination. As a result nothing can be written to its target. Restore needs to compute real destination paths for files and directories and detect Gluster destinations correctly, so that jobs can put data where the user asked.

Right now `FclRestoreUNIX` defines `TranslatePath`, `ComputeMappedPath`, `ComputeRestorePath` and `CheckIfDestinationIsGluster` as placeholders. Each one hits `FCL_NOT_BUILT_YET()` and ignores its arguments. The translate and restore calls return `kItemNoDestinationPath` (0x1700002d), the mapped call returns -1, and the Gluster check forces `_destinationGluster` to false. The working path-mapping code is meant to define these same members, probably in its own unit, so these placeholder bodies have to go, or the two sets of definitions would clash. Once they are gone, `kItemNoDestinationPath` has no remaining user in this file, so I drop it. The section comment should then describe only what stays here, which is the destination checks and the photo-library helpers, still stubbed. The same applies to the source-path handlers in `FclRestore`: `OnMsgSrcPath`, `sortPathnames` and `sortPathnamesCase` should leave the stub file too, because path naming depends on them.

Before building, I still need to confirm that the header declarations match whatever new definitions exist, so the link is clean. Tests should check several things. A file and a directory with the same source path should resolve to the right restore path, since the `isDir` argument matters. A mapped path should no longer come back as -1 for a valid mapping, and no item should fail with the no-destination error. A Gluster destination should set `_destinationGluster` to true, and any other destination should leave it false. Sorting should follow case-sensitive or case-insensitive order as requested.